When a shorter text setting, such as the host name in the communication settings dialog, is stored over a longer one, leftover bytes of the old value stay in the field. The exit check compares the settings record byte for byte, so it wrongly offers to save settings that did not change. Storing a text should leave the field exactly as if the longer value had never been there.

Today ApplyCommSettings stores host, modem and phone with a plain assignment to the fixed-size text fields. That assignment probably writes only the new characters and their terminator, so the tail of a longer earlier value stays in the record. The exit check compares the record with memcmp, so such a tail looks like an unsaved change even when the visible text is the same. The same plain assignment, or an Assign call, is used in other places too: the keys save name, the user name kept from the connection layer, the screen mode name, and the print font name. The settings commands probably need a look as well. I use commands::AssignZeroFilled at each store, which clears the whole field. I do not change the general assignment operator, because that would affect every caller at once.

For the dialog test, I start with HostName set to "a.much.longer.host.name" and connected set to true, then type "b" into control 110 and choose item 576. Because the method stays the same and the host differs, the telnet branch closes the connection, stores the host and reopens. The test builds an expected field with AssignZeroFilled and checks that memcmp over the whole field returns zero, so any leftover tail fails.